The map stage still rebuilds each answer's fields dictionary on its way into a record. Decoding moves the entries out of the value that holds them into a bare dictionary, and each mapper wraps that dictionary in a new value when it stores it. Large answers pay for this on every resource. The fields dictionary should go from the decoded answer, through the resource, into the mapper's record without being rebuilt or copied when nothing else holds it. A resource with no fields should still give an empty dictionary, and shared resources must keep their fields.

Today `RUDMapperWorker::takeFields` hands back a bare `core::Dictionary`. If the worker holds the only reference to the resource, it moves the fields out with `resource->takeFields()`. Otherwise it copies `resource->fields()`, and for a null resource it returns an empty dictionary. Callers such as the pass-through mapper and `recordOf` change that dictionary and then wrap it again with `core::Value(std::move(fields))`. On the decoding side, `resourceTaking` moves the dictionary out of the answer's `fields` value into a local `converted`. So the container that held the entries is dropped on the way in and a new value is built on the way out, for every resource.

I'll keep the value itself all the way through. `resourceTaking` converts in place inside `fields` and hands that value to the `RUDResource` constructor. It only sets `fields` to a fresh empty dictionary when there are extras to merge and the answer has no dictionary; without extras it sets a `fields` that is not a dictionary to nil. `takeFields` then returns a `core::Value`. After a move its dictionary has one owner, so `mutableDictionary()` copies nothing. When the resource is shared, I wrap a copy of `fields()`. I could have kept the `Dictionary` return type and only wrapped it at the end, but the rebuild I want to avoid would then stay.

On edge cases: the result must always be a dictionary. A null resource, or fields that come back nil or of another type, gives an empty dictionary value, so callers can call `dictionary()` and `mutableDictionary()` without checking. Whatever `RUDResource` now stores and returns probably needs a matching look. The header comment and `recordOf` change with this. Tests should cover several things. The pass-through mapper adds "uuid" only when it is missing, and writes a numeric identifier as text. A resource with no fields yields an empty dictionary. A resource someone else still holds keeps its fields after the take. Extras still win over the answer's own fields.